Loading an HM GOP file treats any read failure as the end of the file. A path that opens but cannot be read, such as a directory, is reported as a file with no entries instead of with the real reason. A file with no bound, like /dev/zero or /dev/urandom, is read without limit and memory keeps growing. Loading should report a read failure with the path and the system's reason. It should also refuse any input past a fixed size, which should be 1 MiB since no real GOP file comes close. Both cases should also be caught when they happen in the middle of a reference list.

Today `read_line` is a thin wrapper around `getline`. When `getline` returns a negative count, the wrapper returns 0, and `parse` reads that as the normal end of the file. A read error such as EISDIR on a directory opened with `fopen(path, "rb")` therefore looks the same as a clean end. `parse` then goes on to its "file without entries" complaint, which blames the content, not the read. The second problem is worse. `getline` keeps growing its buffer until it sees a newline or EOF. A device that never ends and has no newlines makes one call that never returns and keeps allocating.

Checking a byte total after each `getline` call would not help, because the runaway happens inside a single call. `fstat` size checks don't help either: devices and pipes report no useful size. So I'll replace `getline` with a `getc` loop that counts every byte against a limit, `max_file_bytes = 1 << 20`. The check is `++total > max_file_bytes`, so a file of exactly 1 MiB still loads and the next byte is refused. The loop grows the buffer by doubling from 256, calls `tolv_abort_oom` if `realloc` fails, and keeps room for the terminator. A last line without a newline is still returned, and EOF with no pending bytes returns 0, so line handling matches what `getline` gave.

Failure becomes sticky state on the reader: `failed` plus `error`. I clear errno before each `getc` so the value I capture comes from that read, and I fall back to EIO if ferror is set but errno is 0. An `error` of 0 means the size limit was hit. `read_line` keeps returning 0 once failed, so callers still just see "no more lines". A helper then turns that state into either "Failed to read %s: %s." or "The GOP file %s is larger than %zu bytes.".

`parse` needs two checks. The first comes after the main loop, so a failed read is reported before the no-entries message. The second is inside the reference loop. `next_int` takes the reader and probably pulls more lines when references continue past the end of a line. If the limit or a read error hits there, `next_int` fails, and without the check the user would see "Invalid reference POC." instead of the real cause. The reader's initializer in `hm_gop_load` also has to cover the three new fields.

The tests should pin down the exact boundary. A 1 MiB file with one valid entry should load. The same file one byte larger should be refused with the size message. A file padded past the limit while a reference list is still being read should get the size message, not the reference-POC one. A directory passed as the path should produce "Failed to read <dir>: Is a directory.", which relies on the platform letting `fopen` open a directory and failing the read.